The "Increase Schmidt Power" study freezes the window while it runs. It types each trial value into the real input fields, so the fields visibly change and the change timer restarts on every trial. It also pushes about two dozen computations through the window. The study should instead run while the window stays responsive. The user's fields should never change, and only the study's final run should show up as a computation. The window tests for the study need to describe that behaviour rather than the old synchronous one.

Today the study tests assume everything finishes inside the click. After IncreaseSchmidtPowerButtonClick they expect Runs() to have grown by 25: two trials for each of twelve fields, then the last. The "while it runs" test hooks textChanged on EditPistonStroke and expects the trial texts "154", "126", "140" to pass through the real field. A second click from inside that handler is expected to be ignored. The test for a click during a computation posts a singleShot that checks Driver.ComputeBusy, then uses a fixed WaitMs(200). All of this relies on the trials writing into the window's own QLineEdits and on computation being synchronous.

The study is moving onto a copy of the inputs, run on its own thread the way a computation runs. So the trial texts never reach the window's fields, and the trial runs are not applied to the window. The window only applies the final run. The fixture now offers Settle and FireEditTimer, and the window offers ComputeRunning. It also sets a short edit delay, so tests can wait for the real asynchronous completion instead of sleeping. I'd rather wait on those conditions than keep WaitMs. Fixed sleeps are either flaky or slow once work leaves the GUI thread.

For the main test I call FireEditTimer where EditChangeTimerTimer was called directly, so the edit's run has landed before I capture InputTexts(). After the click I Settle(runs + 1) and expect exactly one more run. I no longer assert on the headless study.Run's result; that call just runs the study. To tie the window's final state to the headless one, I compare Session().Driver.Memo1 and Memo2 with the headless session's. That is stronger than the old "contains 1 kg" check, which I keep.

The "while it runs" test gets renamed, because the field-naming check through textChanged no longer applies. Instead I loop while ComputeRunning(). In each pass I check that Memo1, MainChartA and PVChart are hidden, the button is disabled, and InputTexts() still equals the snapshot. I also click again to show the click is ignored. Any non-empty lSuggesting text I see is recorded, and each must start with "Evaluating ". I can't pin exact labels, since which fields I catch depends on timing. qWaitFor with a few milliseconds lets events flow between checks. Afterwards there should be one run and a single "Evaluation complete!".

The edge cases that change meaning get their own tests. A click during an edit's computation should start the study once those results are in. That makes two runs, with Memo3 matching a study run alone. An edit typed during the study, 130 in EditPistonStroke, should be computed after the study's final run, so Memo1 shows "Piston Stroke: 130 mm" and the field keeps its text. For fields without a number, the old count of 21 runs no longer measures anything. I check instead that Memo3 has no line naming Spring Center or Dead Space Volume. The no-Schmidt-power test also needs Settle, both after ClearParameters1Click and after the click.

ExpectShownAgain stays in each scenario that already checked it, so the hidden panes come back whichever path finished the study. Any other window tests that call EditChangeTimerTimer or sleep with WaitMs probably need the same treatment. The input-editing tests are already being moved to SettleAfter and QSignalSpy.